When a serial ROM page fails to verify, its "write error at N" text is kept in a buffer in the shared run state, one buffer per program routine. A later call can overwrite that text while a caller still holds it. The error should carry its own text and the failing offset, so callers can keep, copy and inspect it safely.

Right now each SerialRomType row holds a member pointer, error_text, into one of three 80-byte arrays in RunState: serial_error_controller, serial_error_erase62 and serial_error_eraseC7. WriteErrorText uses snprintf to format into the array its row names and hands back a const char*. Because of this, the ROM-type table in this file ties Erase62 and EraseC7 to their own buffers, and the header has to include run_state.h. The message only stays valid until that routine runs again, and a caller can tell a write error apart from a fixed message only by comparing strings or by comparing the pointer with the run-state buffer. I want the result to be a value: a fixed message, or a write error that holds its offset and its own formatted text.

Once the result owns its text, the per-type buffer field and the three RunState arrays serve no purpose. So I drop the trailing member-pointer initializers from Erase62 and EraseC7, remove the include, and leave every other field as it is. The ownership test turns into a check of SerialRomTypeByErase. The program tests should pin down the offset, the "write error at 384" text, that the text survives a copy, and that timeout results are not marked as write errors.